When a file is written through a symbolic link, its rights are decided by where the link lies, not by the file that actually gets written. A link in the data folder that leads elsewhere ends up locking that outside file to the owner alone. A link from elsewhere into the data folder leaves the data file with ordinary rights. The target's location should decide the rights in both cases.

Today writeUtf8 asks liesInDataFolder about the path it was given. If that path lies in the data folder, it restricts the file to ReadOwner and WriteOwner before writing. QSaveFile follows links and replaces the file at the end of the chain, so the check looks at the wrong file whenever the path is a link. I want a small helper that resolves the path the way the write will. It follows symLinkTarget link by link through QFileInfo and returns the final file path. Plain paths come back unchanged. I resolve one hop at a time rather than using canonicalFilePath, because the final target may not exist yet, and canonicalFilePath returns an empty string for a missing file. A loop of links needs a cap. At 128 hops I give up and fall back to the path itself.

The test should cover three cases: a link in the data folder pointing elsewhere keeps 0644 under umask 022; a link in the folder pointing to a file in it gets 0600; and a link from elsewhere into the folder gets 0600. Each case should also check that the link stays a link and that the target now holds the new contents.